The PipeWire test-session header carries more than its callers need. It has a factory for the default stereo devices, fixed node-name constants on the session, a default constructor argument, and a configurable link time-out that nothing varies. Trim it down so that each test states its own configuration and the header says only what is used. The default sink and virtual source should remain easy to get.

Today PipeWireConfig starts with an empty `nodes` vector, and the static `testDevices(rate, quantum)` fills it with a stereo sink and a stereo virtual source. PipeWireSession repeats those node names as `kSourceNode` and `kSinkNode`. It also defaults its constructor argument to `testDevices()`, and `link` takes a `timeoutMs` that defaults to 10000. Each of these is a second way of saying the same thing. I plan to put the two stereo nodes ("veltrin-test-sink" as Audio/Sink and "veltrin-test-source" as Audio/Source/Virtual, both with two channels) into the default member initialiser of `nodes`. A plain PipeWireConfig then already describes the usual devices, and an owner who wants something else just replaces the vector. This is simpler than keeping a factory whose rate and quantum parameters only duplicate fields the struct already has.

The constructor stays explicit but loses its default, so every test builds its config where it can be read. `link` drops its time-out parameter and waits a fixed ten seconds. Its definition in the source file has to change to match. So do all callers that use `testDevices()`, `kSourceNode`, `kSinkNode`, a bare `PipeWireSession` construction, or a third `link` argument; the probable fix for the name constants is to spell the names out. A quick build check is needed to confirm that default-constructed configs still create both nodes and that links still succeed within the fixed wait.